The folder-backed service control used off Windows needs coverage for registering, starting and querying a kernel filter service such as ratefilt. Names that would step outside the services folder, like "../escape", "a/b", an empty name or ".", must be refused, and nothing may be written outside the folder.

FolderServiceControl keeps service records as entries under a root folder, so a service name ends up as part of a path. If CreateKernelService accepts a name with a separator or a ".." component, or an empty name or ".", the record lands beside or above the services folder instead of inside it. The class probably needs to check names before it builds any path, and ServiceExists and ServiceKeyExists should apply the same rule so a bad name never counts as present. Whether the current code does this still needs a look. I also want the behaviour for a folder-backed service pinned down: StartService returns ServiceControl::kNotSupported, and IsRunning succeeds but reports the service as not running.

The test works in a temporary root from usboctest::MakeTempFolder with control rooted at root/"services". Before OpenManager, ServiceKeyExists("ratefilt") is false. After CreateKernelService returns 0, the key exists. For each bad name, CreateKernelService must return non-zero and ServiceExists must stay false. It also checks that root/"escape" was never created, because that is the path "../escape" would reach. The test removes the temporary root at the end.